The modeless-macro table test file does not follow the project's formatting style. A one-line if/else sits in a fake's endModeless, and trailing comments are padded into a column. It should be reformatted to the house style so it stops showing up as formatter noise, with no change in behaviour.

In the test's FakeModeless, endModeless records its slot. It then either releases that slot from frame::ModelessMacroTable or clears the modeless constraint editor. The if and else are each crammed onto one line with their statements. In the test about releasing the last slot, the comments after table.release(0) and table.release(3) are pushed out with many spaces to line up. The project formatter probably wants the if/else bodies on their own lines and a two-space gap before a trailing comment. So the file keeps differing from what the formatter produces.

I only reflow the whitespace. I add no braces and change no logic, so the branches, the return value and the assertions all stay identical. The comment text stays word for word. Nothing else has to change, and no new test is needed. Running the existing ModelessMacroTable tests should confirm they still pass. Running the formatter over the file afterwards should be a no-op.